Across the user, profile and password-parameter editors, and in several other screens, every save that records into the change history repeats the same steps by hand. It takes an image of the record, writes the fields, then records the difference against that image. Nothing ties the two ends together. A later edit can easily put a write outside that span or drop the recording step. I want each save to state once, as a single block, which writes make up one history entry. Behaviour must not change: the same fields are written and recorded under the same lock.

Today each of these savers declares a local `RecordImage` from `screens::IMAGEN`, performs its `FieldPut` calls, and then calls `screens::REGISTRA_CAMBIOS` with that image. In `USER_EDITOR::SAVE_DATOS` the `recorded` lambda does this around `fill()`. In `PROFILE_EDITOR::SAVE_DATOS` it appears twice, once inside `lib::ADD` on the freshly opened `PERFILES` table and once inside `lib::MODIFY` on `profiles`. In `PASSWORD_PARAMS::SAVE_DATOS` it wraps the loop over `DIAS_CLAVE`, `SIZE_CLAVE` and `INTENTOS`. The same hand-written bracket appears in the currency-pair, room, parameter and mark-saving code. Each site has to keep the two calls matched and the image variable in scope, and the compiler checks neither.

I am replacing the pair with one helper, `screens::CON_HISTORIAL(table, body)`. It takes the image, runs the body, and records the difference. The writes then sit inside the body, so the span of one history entry is the block itself. A RAII guard that records in its destructor was the other obvious option. I prefer the block form because recording runs plainly at the end of the writes rather than during unwinding, and the call sites already pass lambdas to `lib::ADD` and `lib::MODIFY`, so a nested lambda fits that style.

There are edge cases to keep. `fill()` returns a bool that decides whether the user record changed, so the body must assign a captured `changed` and the outer lambda returns it. In `PROFILE_EDITOR` the new row's `NEGOCIO`, `CODIGO` and `DESCRIP` all belong inside the body so they land in one entry. In `PASSWORD_PARAMS` the `HasField` checks and the running `id` move inside unchanged. Elsewhere, `MANT_SE2::AGREGA` still writes `NEGOCIO` before the recorded block. `appendRow` must take the image only when `recorded` is set, which it did not do before. Every call must stay inside the `ADD`/`MODIFY` lambdas so recording still happens under the record's lock.

A test should save a user, a new profile, an edited profile, and the password parameters. For each, it should check that exactly one history entry appears, covering all the fields written in that block. It should also check that the user editor's changed-password result still reflects what `fill()` returned.